The sensors editor's "Defaults" action works only through its dialog. It asks the count itself and shows its own failure message. A panel that takes its answers in place cannot install the default sensor suite. Installing the defaults should be a plain operation that asks nothing and reports why it fails.

Today SensorsEditor::InstallDefaults does everything in one place. It calls AskUpToTen, returns if that question is closed, shows ShowMaximumMessage when NextFreeEntry has no free slot, and otherwise applies "Sensor defaults" through InstallDefaultSuite. The list editor is moving to keeping asking apart from doing, with Install, SetNumber and Remove returning a Status. The turrets editor gets operations like that too. The sensors editor should match. I keep the parameterless InstallDefaults as the event handler: it asks, then calls a new InstallDefaults(double count) and passes its Status to ShowFailure. Moving the body into the event handler alone would still leave nothing for a panel to call.

The new overload asks nothing, so it has to check its input. A count that is not above 0 returns an Error; so does one that is not finite. The check is written as !(count > 0), so NaN is rejected as well. When there is no free entry it returns MaximumReached() instead of showing a message. The private helper becomes FillDefaultSuite so its name does not clash with the public operation. Tests should pin down that 0, a negative count, NaN and infinity change nothing and give an error. A full table should give the maximum failure. A valid count should install the suite as one "Sensor defaults" step.